When the GNOME app tests run as root, the whole setup (mutter, session bus, cgroup tree) needs to run as the unprivileged desktop user, in a tree handed to that user. Other test code has to know which uid that user is, and whether this run will actually drop root.

Today `DesktopUser::becomeUnprivileged` decides inline whether to drop root. It returns early when geteuid() is not 0 or when NIMBREL_TESTS_AS_ROOT is set, and otherwise re-executes itself by full path as nobody. The uid lives in a file-local constexpr, 65534, in an anonymous namespace, so nothing outside this file can use it. The GNOME test now hooks `CgroupAppSlice::runAsDesktopUser` into initMain. That code probably needs the same answer to "will we drop root?", so it can hand the cgroup tree to the user, and it needs the uid to chown to.

I move that condition into a public `DesktopUser::dropsRoot()` and have `becomeUnprivileged` call it. That way the two checks cannot drift apart. I do not copy the check into the cgroup code, since a copy could disagree about the env override. The uid moves up into the `DesktopUser` interface, and the local name becomes a using-declaration so the rest of this file reads the same. The header has to declare both, and the cgroup slice code still needs a look.

A test should show that running as root with the override set leaves both ownership and euid alone, while running as root without it gives nobody the tree.